The agent command builders create the files they hand the agent, such as the Grok prompt file and the Codex schema file, in whatever TMPDIR the runner process itself has. But the agent may be launched with a different TMPDIR than ours, or with none, and the files should land where the agent expects them. Callers need to be able to say which temporary directory the agent will have. The tests should also stop changing the process environment just to steer where these files go.

Today build_codex_invocation takes only the request and the runner's default sandbox and approval policy, and build_grok_invocation takes those plus an optional GrokFormatPicker. When they need a file for the agent, create_temp_file picks the location. Because the tests set the process's TMPDIR through ScopedEnv to control it, create_temp_file is probably reading the runner's own environment. The Codex builder makes its "velquin-schema-" file that way, and the Grok builder makes its "velquin-grok-prompt-" file the same way. This ties where the files go to the runner's environment, not to the environment the agent is launched with, and these can differ. The builder has no way to know the agent's TMPDIR unless it is told.

I could keep reading the environment and ask callers to change TMPDIR around the call. That is the ScopedEnv pattern the tests use now, and it is fragile: setenv changes global state, is risky with threads, and still describes our process, not the child's. The simpler fix is to pass the agent's TMPDIR in explicitly. I will add a `const std::optional<std::string>& tmpdir` parameter to both builders and to build_invocation, which just forwards it. An empty optional means the agent has no TMPDIR. create_temp_file then takes that value as its first argument and probably falls back to its usual default when it is absent. In build_grok_invocation the new parameter goes before the defaulted GrokFormatPicker, so the picker stays optional. build_claude_invocation makes no files and stays unchanged. The header gets a comment saying what tmpdir means.

Some behaviours must hold. A relative tmpdir such as "t" must still be resolved against the working directory. The Grok test expects args.at(5) to start with the absolute directory followed by "/t/velquin-grok-prompt-", and the Codex test expects a relative "rel" to end up under the working directory. When the directory is missing or is not a directory, the builder must still return a Process error with the OS text, for example "agent process error: Not a directory (os error 20)". Validation must still run before the directory is touched: a request with images and a missing tmpdir must fail as InvalidRequest, not Process. The refusal table must still leave nothing created in the directory it was given. And if the schema file cannot be read, the prompt file that was already created must still be deleted.

Every caller of build_invocation needs updating too. The runner that launches the agent probably already knows the environment it will give the child, and should pass that child's TMPDIR. I still need to check where that environment is put together.

In the tests I will drop ScopedEnv from the helper header and from both test files' using lists. I will also update the header comment so ScopedTmpdir is described as a directory handed to the builders, not one installed as TMPDIR. Each call then passes tmp.path(), "t", "rel", the failing paths, or dir.path() + "/missing" directly. Codex calls that make no file, such as the stdin cases and the empty-prompt case, pass std::nullopt. That also shows a file-free build does not need a tmpdir at all.

What the tests should check: the prompt and schema files are created inside the tmpdir argument, not the process's TMPDIR. A relative tmpdir gives an absolute path under the working directory. Creation failures give the exact process error text. Validation comes before any filesystem access. Files are removed when the invocation is released.